Every time a statement, expression token or call runs, the interpreter works it out again from its text, even inside loops that run the same code thousands of times. Repeated lookups of names that no table has bound yet also go the slow way each time. Repeated runs of the same parsed code should reuse earlier work, and must still give exactly the same results and errors as today.

Today a Token memoises only small things: its interned name, its keyword, its literal numbers and its call shape. Nothing records what the interpreter makes of a token as an expression, of a statement as a whole, or of a call. The interpreter rebuilds these on every run. I want one slot on each of Token, Statement and CallShape that the interpreter fills on first use, and I use a MemoSlot from base so the syntax layer does not depend on interpreter types. The slots are mutable because evaluation only ever sees const syntax. The new expression compiler can then hang its compiled passes off the token. Where compiling fails, for example on a bad number or text that does not split, the error has to wait until that operand is actually reached.

The other cost is token_name. When a name is not interned it falls through to the out-of-line find_token_name on every call. Now that name_generation() is an inline read of a global, I can return nullptr at once when the generation the token last checked still equals the current one. Any new interned name bumps the generation, so an earlier miss is checked again and can resolve later. Tests should pin down that repeated evaluation gives identical values, that a name interned after a first miss is then found, and that a deferred compile error is raised only when its operand runs.